Every time the strip chart repaints, the graph's fast line path reduces the visible points and converts each one to pixels again, even when nothing it depends on has changed. Repaints caused by the overlay, the cursor readout or other unrelated redraws therefore pay the full cost of a large series each time. I want the graph to reuse the reduced line and its pixels when the view and data are unchanged, and to redo only the part that is actually affected. For example, a change to the value axis alone should not force the points to be reduced again.

Right now TPyramidGraph::draw, on its line-only path, calls getOptimizedLineData into FLineData on every drawing and then fills FLines by doing the coordToPixel arithmetic inline for each point. The buffers outlive each drawing, but their contents are rebuilt every time. The reduction depends on the key axis range, FColumnShift (whose exact role is unclear to me, though it probably affects what the reduction produces), the key rect's left and width, the visible bounds from getVisibleDataBounds, and the points themselves. The pixels also depend on the value range and the value rect's bottom and height.

I'll split the work into two stages, each guarded by its own key. TLineKey holds the key range, the shift, the key rect geometry, begin and end as offsets from constBegin, and a points version. TPixelKey holds the value range and the value rect's bottom and height. When the line key changes, I reset FPixelKey so the pixels are always recomputed from fresh data, and that also covers the x coordinates, which depend on the key side. A single cache key would be simpler, but then a vertical rescale would force a needless reduction. For the data I can't rely on the point count, because an out-of-order insert, a merge in addPoints or a clear followed by refilling can alter the contents while leaving the visible offsets equal. So the container gets a version that is bumped on those events and on changes noticed behind its back. Plain appends don't bump it, because the stored offsets already capture any change in what is visible. I'll call FPoints->pyramid() before reading the version so that a pending catch-up has already been counted.

A test should check three things. Two drawings with no changes in between should reuse both stages. Changing only the value range should redo the pixels but not the reduction. An out-of-order insert or a clear with the same visible bounds should force a full redo. It is also worth checking that appending beyond the visible range leaves the output identical.